The test helper that builds the WebSocket upgrade request is called just "upgrade request". The name does not say which side of the handshake it plays. It should clearly read as the request a client sends, so tests that open raw connections say what they do.

Today this memory test includes support/qt/UpgradeRequest.h and calls upgradeRequest with the server host to open a raw socket. It then checks that the reply starts with "HTTP/1.1 101" before sending an oversized frame. Other raw clients use the same helper: SilentClient passes host, port and path, and the RawClient in the granted-reads tests passes only the host, so the path argument is probably defaulted. The bare name leaves open whether it means what a client sends or something about the server's side of the upgrade.

I am renaming the header to ClientUpgradeRequest.h and the function to clientUpgradeRequest, keeping the same arguments and output. No alias stays behind, so every caller has to switch in the same change: this test, SilentClient, and the granted-reads RawClient. Any other user still needs a look. No new test is needed. This test's handshake assertion and the other callers already show the renamed helper still produces an accepted upgrade.